The X-server tests for the hostile display cases each build the same setup by hand. They start a private X server, make a game folder with sounds, write the best score and sometimes the stereo mode, and start the game through a helper that fills in a plan through an out-parameter. Because of this repetition, each test's real intent is hard to read and easy to get subtly wrong. Each of these tests should state only what is specific to it: the stored best score, and the stereo mode where it matters. The shared test support headers also now live under a support folder, so this file has to follow them there.

Today, `StartOnX` takes a `game_folder`, an `xvfb_server` and a `child_plan*`. It sets up an `open_watch` on `data/hiscore.dat` and fills the plan with the x11 video driver and the server's display. It raises the timeout to 60000 ms, starts the child and waits up to 40000 ms for the score file to be opened. Each caller declares the server, asserts it is ok, constructs `game_folder g(1)` and writes the score file itself. The first test also writes the stereo file. Then each caller declares a `child_plan` only so the helper can fill it. There are three callers, and they differ only in the score value and whether a stereo mode is stored.

I want to bundle the server, the folder, the plan and the run into one struct that the test owns. It will have a `Start(best, stereo)` method, with stereo defaulting to -1, meaning "leave the file absent". Keeping the plan and run as members removes the out-parameter. It also means `WaitChild(on.run, on.plan)` reads naturally, and the pieces share the test's scope. I considered widening `StartOnX` to take the score and stereo values. That would still leave every test declaring four objects in the right order, and the out-parameter would remain. A fixture class is another option, but the unfocused-close tests are already parameterized on their own class, so a plain struct fits both kinds of test without touching the test classes.

Order inside `Start` matters. The score and stereo files must be written before the `open_watch` is set up. Otherwise the test's own write could count as the game reading its best score, and the wait would pass too early. The stereo file must be written only when asked. The unfocused-close test checks that the stereo-mode file is made anew as `IntBytes(0)`, so the file has to be absent at start. That is why -1, rather than 0, means "don't write". Member order matters too. The server is declared before the folder, so members are destroyed in this order: run, plan, folder, server. In the normal path the game has already been waited for, so this is harmless. What happens to a still-running child when an assertion bails out early depends on `child_run`'s own cleanup, and that still needs a look. The folder is now built even when `x.ok()` fails and the test stops. That costs only a copy of the binary and the sounds.

Outside this file, the support headers move under `support/`, so the include becomes `support/child_process.h`, while `hostile_env.h` stays as it is. `game_folder` is changing at the same time to keep its temporary root in a `temp_folder` and to write bytes through the shared file helpers. This file uses `Write`, `at`, `root` and `GamePlan`, which keep their meaning. Other test sources pick up the same include path and temp-folder changes separately.

The assertions themselves should stay exactly as they are. The killed-server test still expects exit code 1, a single error line mentioning "display", an end within `HangLimitMs()`, and both files stored as `IntBytes(3)` and `IntBytes(5000)`. The icon test still expects a 64 by 64 icon that is more than half opaque but not fully opaque, and exit code 0 after SIGTERM. The unfocused-close cases still expect a clean exit, empty stderr and the recreated stereo file.

So the tests pin down the same behaviour as before. My concern is only that the consolidated startup preserves each test's preconditions: the score value, the presence or absence of the stereo file, and the X environment variables. Running the three X tests, including every unfocused-close parameter, should confirm that nothing shifted.